The solver's public header no longer describes what callers actually get. It does not say whether solves may run at once on several threads. Its account of the plain difficulty search is out of date. It leaves unclear what the lower bound holds when there is no solution or the board cannot be read, how expanded positions are counted, and what the seconds figure measures. I want the header to answer these questions so callers can rely on it.</role_play_narrative_text_3>

The header currently says the plain search uses the matching estimate and dead squares with "no freeze deadlocks, tunnels or other pruning". That overstates what is left out. The real distinction is that plain skips the frozen-box and corral deadlock checks, so I am rewording it to say only that. The effort figure it produces is still what the level ramp is judged by, and that sentence stays. I should also check that the plain path in the implementation matches the new wording. The benchmark and command-line tool lean on plain too.

In the result struct, lowerBound does not say it is -1 on SolverNoSolution or on an unreadable board. expanded does not say whether a position taken up again is counted again. seconds has no unit or meaning at all. I am documenting each one: -1 in those two cases, each position counted once, and seconds as wall-clock time. I am also adding to the top comment that calls keep no shared state and may run at the same time on different threads. Callers will build on that promise, so I want to look over the implementation for statics before stating it. Tests should pin down that lowerBound is -1 for a no-solution board and an unreadable one, and that concurrent solves return the same results as sequential ones.